The circle effects need their geometry pinned down. The screen circle shows the frame through a disc centred on the player, with palette colour 16 outside it. It should be built from horizontal strips as high as the effect's roughness, each strip as wide as the disc's chord near its middle, not traced row by row. A character's circle effect drawn at a giant scale should also grow its radius and its roughness with the scale, the same way the cell grows. Without tests, a drift in either one would change how a fade or reveal looks and nobody would notice.

The screen circle takes its centre from the player's screen rectangle. With a 32 by 32 player at (304, 227), that centre is (320, 243). The half height is the larger of 243 and 480 − 243, so 243, and the half width is 320. I want the effect to lay strips of roughness rows from the bottom offset upward, starting at 242. A strip that runs past the half height gets pulled back inside, so the first one sits at 235 and the rest follow at 235 − 8n. Each strip then fills with the half chord taken 4 rows below its top. I still need to check that the drawing code really anchors and clamps this way, and does not simply walk the rows.

Working it out for radius 250: the strip at −237 spans offsets −237 to −230, and its half chord at −233 is floor(sqrt(250² − 233²)) = 90. The next strip would begin at −245, above −243, so it moves down to −243. It covers −243 to −236 with a chord taken at −239, which gives 73. On screen, rows 0 to 5 show columns 247 to 392, while rows 6 and 7 show the wider 230 to 409. The middle row belongs to the strip at −5, with a chord at −1 of 249, which gives columns 71 to 568. The bottom rows belong to the strip at 235, with 73. If the effect used one-row strips, row 0 would get only 58. So a probe at column 247 of row 0 tells the strip form apart from the row-by-row form, and that is the check I care about most.

The test should probe pairs on each edge: the last shown column and the first blank one. I want them at rows 0, 5, 6, 7, 243 and 479. That pins the top clamp, the step between the two top strips, the middle chord and the bottom strip all at once. Each probe runs the circle effect for one frame. It then compares the pixel against the marked frame when it should show, or against the blank colour when it should not.

For the character effects, the existing table already covers circle kind 10 at scale 1, which is DDBltCircle with radius 10 and roughness 2 straight from the sheet. A scale-2 case is missing. The cell is 64 by 64 there, so I expect the drawing to stretch the 32 by 32 cell into work surface A first. It should then call DDBltCircle centred at X + 32, Y + 32 with half size 32, radius 20 and roughness 4, reading from work at (32, 32). Scaling only the radius and leaving the roughness at 2 is the mistake this case guards against.

Alongside this, the item drawing, status bar and gauge tests in other files are being extended for giant scale and labels. They do not touch the circle arithmetic, so the two circle tests can stand on their own in this file.